The analyzer emulator's transcript records only raw traffic: what the line carried to the unit and the bytes sent back. A test cannot easily ask which commands the unit actually carried out, in what order, or which of them produced a trace block and at what frequency that block reports. Firmware versions differ here, since old firmware answers a sweep with "RD" and sends the block only on a later request. Tests need a per-command record of this, and clearing the log should clear it as well.

Today the emulator keeps received_, sent_ and wire_. Blocks are built by Block() and queued directly in the "#bm1" branch of Execute and in the copies loop of StartZeroSpan. From those byte streams I could parse blocks back out, but linking a block to the command that caused it would mean decoding frequencies from block text. That is fragile, especially when the blockCenterText fault overwrites text characters 18 to 25.

I will record each command in Execute once it is really carried out. That is after the silentCommands check, so a command the unit swallows is not listed. I will add it only when config_.keepTranscript is set, which matches how I expect the rest of the transcript to be gated, though I should check that. I will store it without the carriage return. To tie blocks to commands, I will send both block paths through one helper that queues the block and sets the frequency on the most recent served entry. This is simpler than threading the command through every caller.

There are some edge cases. With repeatZeroSpanBlocks, several copies land on the same entry with the same centre, which is fine. An unsolicited block with no served entry yet is ignored, because of the empty check. The frequency to record is the centre passed to Block(), so "#bm1" in zero span reports zeroSpanCenter_ when zeroSpanValid_ is set. ClearLog must also clear the new log. A test should sweep on firmware 104, where "#bm1" carries the block, and on 163, where "#ss1" carries it directly. It should tune between the two sweeps, check that a silenced command is absent, and check that ClearLog empties the log.